Pasting text into a data source table cell can store characters the tester cannot represent, because only typed characters are filtered. Pasted edits with such characters should be refused with an explanation to the user, not silently saved.

Today DataSourceTableModel::setData takes any edit-role value on a valid index of the shown table and moves the table to the matching record if needed. It converts the value to Latin-1 and writes it unless it equals the current field text. Typed input is filtered as the user types, so keystrokes cannot bring in unsupported characters. A paste skips that filter and reaches setData directly, and toLatin1 can then mangle whatever does not fit. I am putting the check in setData because every edit path goes through it, which a paste-specific hook would not cover.

I want to reuse the shared FitsTesterCharacters check and the TesterCharactersRefusal wording, the same ones the ID form's company-name send uses. That keeps the rules and messages consistent. ShowInformation reports the refusal, and returning false leaves the record untouched. The check runs before SetRecNo, so a refused paste does not move the cursor either. Tests should pin down that pasting an unsupported character returns false and leaves the field and record position unchanged. An acceptable paste should still be written.